When the manual-curve dialog is already open and a new measurement file or quad is loaded, the model goes back to the straight target. The dialog still draws the user's old points, so what it shows no longer matches the target in force. The open dialog should follow the target in force at once, as it already does when it is first opened.

Right now the choice of which target to show exists only inside prepareForSegue's "ShowManualCurve" branch. If model.manualCurve equals manualTargetOfPoints_, the dialog gets manualTargetPoints_, the points the user drew the target through. Otherwise it gets an empty vector, which the editor takes as the straight target. That check runs only when the dialog opens. When a load later resets the model, nothing updates a dialog that is still open.

I'll move that check into a const helper, manualTargetPointsInForce, so the segue and any later refresh share one rule. Next to it I'll add showManualTargetInDialog, which casts manualCurveDialog_ to v2LinearizationManualCurveViewController and calls showTarget when a dialog is open. If none is open it does nothing. I still need to find where loads, and possibly sorts, reverts and table edits, replace model.manualCurve, and call the refresh there. showTarget goes through startFrom, which reports nothing, so refreshing should not feed a curve back into the model.

The test should keep the drawn points in the open dialog across a retyped cell, a sort and a revert. After a new file, the open editor's inputCurveValues should match straightPercentPoints.